Text from the publisher (such as a search string or keywords) can contain "&", "=", "+" or "?", which currently go into the ad request's query unescaped and can turn into extra parameters. Likewise, an action icon name from the ad server is pasted into the icon URL as-is, so it can point outside the icons folder. Each should stay exactly the one value or path segment it is meant to be.

Right now `escapedQueryValue` escapes with the same kept set as `escapedQueryKey`, so "&", "=", "?" and "+" pass through. A search like "drums&m=test&test_action=sms" then reads as several parameters. Keys still need those characters kept, and brackets as in "d[coord]", so I give values their own narrower kept set and leave keys unchanged. The header comments should say so. The query-escaping table, the `queryStringFromDictionary` expectation ("x%26y") and the `HasSubstr` check ("%26") change with it. The fuzz target gains a check that no separator appears. An end-to-end test should show that the server sees only the built parameters.

`actionIconURL` just concatenates the name. I percent-encode it with nothing kept beyond the unreserved characters, so "/", "?", "#" and "%" are escaped and "..%2Fx" becomes "..%252Fx". A bare ".." gives "...png", which is not a dot segment. Tests should cover these cases and the target the server actually receives.